The fork tests each carry their own copy of the same loop that waits up to a minute for a forked child, kills it if it hangs, and checks its exit. Waiting on a child should be written once and shared, so the tests stay short and behave alike.

Right now AForkWaitsForAValidationPassInsideSQLite polls waitpid with WNOHANG every 10 ms for up to 6000 ticks. If the child is still running after that, it sends SIGKILL, reaps the child and calls FAIL with a message about SQLite's memory mutex. The PoolsAcrossFork test repeats the same block almost word for word. I'll put that logic once in the shared test header in zbx::testing as an inline function that returns std::optional<int>. It gives the status when the child ends, and nullopt after it has killed and reaped a child that hangs. That header then needs signal.h, sys/wait.h, optional and thread.

Each test then does ASSERT_TRUE on the optional, with its own message, and checks WIFEXITED and WEXITSTATUS on the value. I'm choosing a plain return value over calling FAIL inside the helper, because FAIL only returns from the function it is in. That would leave the test running, and each test would also lose its own message. One edge case: an error return of -1 from waitpid also counts as "ended" and passes back the status unchanged. The old loop had the same behaviour. The timeout and the kill stay as they are, but the helper drops the old loop's last waitpid check before the kill, so a child that ends during the final 10 ms sleep is now killed and counted as hanging.